Under GTK the message boxes KvMessageBox shows all look the same. Error, question and notice boxes carry no icon, so an error cannot be told from a confirmation at a glance, even though the caller asks for a specific icon. After such a box closes, the main window can also be left with no focused control, so keystrokes go nowhere until the user clicks a list. Boxes should show the icon their style names, and the keyboard focus should come back to where the user was working.

MakeMessageDialog turns the MB_ style flags into wx styles, including an icon flag and wxICON_NONE for the default case. It then builds a native wxMessageDialog. GTK's native message dialog draws no icon, so the icon we pass is lost. wxGenericMessageDialog does draw the icon the style names, so I will build that one. The button label calls (SetOKCancelLabels and the others) exist on both dialog classes, so that code stays. BoxResultFromWx still maps the ShowModal result to the box's buttons.

The return type has to widen from wxMessageDialog to wxMessageDialogBase, and the header's forward declaration must change to match. The generic dialog does not derive from wxMessageDialog, so the GUI test's dynamic_cast to wxMessageDialog would fail. It has to cast to wxMessageDialogBase instead, which still provides GetCaption and GetMessage. The forward-declared type inside unique_ptr is fine because the header only declares the function.

For focus, I will hold a CFocusKeeper for the length of the ShowModal call in KvMessageBox. It should restore the focus when the box closes, falling back to a window the view registers (the list the user worked in, otherwise the section list) when nothing was focused before. The path without a toolkit returns early and needs no keeper. The same issue shows up with the progress dialog disabling its owner and with frame activation, and those are handled alongside this.

Tests should confirm that a real box is still found through the hook and answers with one of its own buttons. After a scripted box closes, a list should hold the focus again.